The frames we draw ahead of playback are chosen wrongly when layers share a depth. Today every enabled layer contributes its own start frame, clamped to 1 and the timeline's end. But the player only shows, at each depth, the first layer in the list that covers a frame, ends included. A later layer that overlaps an earlier one at the same depth therefore first appears where the earlier coverage ends, not at its own start. Its first-use work lands on a frame we never drew ahead, so playback can stutter there. The pre-drawn frames should match the frames where each layer first actually appears. Files with many layers must stay cheap to process.

Right now FramesToDrawAhead runs over timeline.layers and, for each enabled one, pushes max(startFrame, 1) if that is at most startFrame + length and at most endFrame. It does the same for playbackStart, then sorts and dedupes. It works in 64 bits because start and length from the file can each sit near the 32-bit limits. The trouble is that depth is ignored. A layer hidden behind an earlier layer at the same depth gets its start frame drawn ahead, which wastes work. Meanwhile the frame where it really appears, one past the earlier span's end, is never drawn ahead.

I want to keep the covered frames for each depth as a merged set of inclusive spans: a map from depth to a map of start to end, with spans disjoint and not touching. For each layer in list order, I take first = max(start, 1). One upper_bound finds the span that could contain first; if it does, first moves to that span's end + 1. I push first if it is still at most end and at most last. Then I merge [start, end] into the set by absorbing every span that overlaps or touches it. This costs n log n overall. A quadratic rescan of earlier layers is the obvious alternative, but large files would make that too slow. Layers with end < start (negative length) are skipped, and they cover nothing. Using end + 1 and to + 1 in 64 bits avoids overflow. The playbackStart case becomes a plain range check against 1 and last.

The header comment needs rewording to describe the new rule. Tests should pin down several cases. Two layers at one depth where the later one starts inside the earlier one should yield the earlier one's end + 1. If the earlier one fully covers the later one, nothing is added. Layers at different depths stay independent. Adjacent spans merge correctly, and a layer starting at 0 or before shows at 1. Spans beyond endFrame are dropped, and disabled layers cover nothing.